Importing titles from a CSV file can only add new titles today. Any row whose number already belongs to a title in the catalogue is refused as a number in use, so there is no way to correct or fill in existing titles from a spreadsheet. The import dialog should offer an option, off by default, to update existing titles by number instead. With it on, such rows change only the columns the user mapped. Numbers repeated in the file and bad numbers must still be refused, and the old refusal must stay when the option is off.

Right now the import plan sorts each row into one of two places. Rows with a free, valid number become added titles. Everything else becomes a refusal with a line number and a reason: a bad number, a number repeated earlier in the file, or a number already in use in the catalogue. The catalogue description that the planner receives gives the count, the counter and the numbers in use. I will give it one more piece of information: whether existing titles may be updated. When that is on, a row whose number the catalogue already has becomes a third kind of outcome. I keep it in its own list of updates rather than mixing it into the added titles. Each update holds the file line, the parsed number and the row's cleaned mapped fields. The plan also records which fields were mapped, apart from the number, so that applying an update touches only those.

Keeping updates separate means the dialog can list them on their own and count them in the summary. It also lets the title list apply them as one undoable change that remembers each title's previous values. That is why the title list's import has to take the whole plan and report what it added and updated. The dialog needs a checkbox and a list for the updates.

The edge cases matter. The repeat check must run before the in-use check, and it must remember numbers that went to updates as well. Otherwise "02" after "2" would update title 2 twice. Number parsing stays the same, so "02" is still read as 2. An empty mapped cell is carried into the update as empty. The test should cover all of this: the kept row, each update's line, number and cleaned title, the mapped-field list, refusals in line order, the highest number, and the plain in-use refusal when the option is off.